The command-line help for zarn-upgrade is missing three things that now exist. First, detect gives no way to see what the detection actually did on a simulated Windows 98/Me machine: the texts it wrote and the services it called. Second, the help lists no way to release a player from this computer so it can be unplugged. Third, it lists no way to point the tool at a real installation folder on this computer instead of a --machine file. Users need the usage line, options and per-command help to describe detect --trace, eject DRIVE and --install-folder DIR accurately.

The help table kCommands holds each command's name, synopsis, one-line summary and long text, and ProgramHelp builds the global usage and options block. Today detect's synopsis is just "detect". Its long text covers only the player lines and the JSON array of device records. There is no eject entry, and the usage line only offers --machine FILE alongside --json and --events. Elsewhere the simulated Machine now records both diagnostic channels and every Windows 98/Me service call, and the tests expect a traced detect to return JSON with players, diagnostics and services. The help has to match that shape exactly, because users learn the JSON layout from it.

For detect I change the synopsis to "detect [--trace]" and add a paragraph. It says what the trace adds: the texts written to standard output and to the debugger, and the Windows 98/Me services called (VWIN32 requests, set-up API, registry, SCSI manager), each starting with the call's name, which is how the Machine's ServiceCalls describes them. It also gives the JSON form: players, diagnostics as channel/text pairs with channel "stdout" or "debugger", and services. Only a simulated machine records these, so I say so plainly. Otherwise someone running on a real computer would expect output that never appears.

For eject I add a new entry after the db commands. It describes Safely Remove as the row menu does it: unmount through udisks2 on the system bus, then power off when possible. It passes the system's error through unchanged and works only for this computer's removable volumes. It exits 0 when released and 1 otherwise, and with --json it prints a released flag and a message. I place it before gui so the table stays grouped by command-line tools first.

The global usage gains the alternative "--machine FILE | --install-folder DIR". That makes the line too long, so I wrap [ARGUMENTS] onto a second line aligned under the first options. The options list gets --install-folder DIR. Its text says it is the installation folder holding the database and model folders on this computer, and that by default the tool uses the program's own folder when KPZPortableDeviceSystemFileUpdater lies beside it. The mutual exclusion mirrors the screenshot tool's rule, which requires exactly one of machine and install folder. I still need to check that the command-line parser enforces the same rule and the same default before I promise it in the help.

Tests probably compare help output in places, so any golden text for the program help or for `help detect` needs updating. A test should pin that `help eject` shows the synopsis "eject DRIVE". It should also pin that the program help lists --install-folder, and that the detect help mentions the diagnostics JSON keys the trace test relies on.